Several places in the code use cramped local names such as `st`, `ch`, `pc`, `in` and `f`, which make the code harder to read and trip the project's naming checks. Rename them to full words that say what they hold. Behaviour must stay exactly the same.

In `Directory::Identity` the `struct stat` result is called `st`. It is filled by `::stat` on the directory's file path, checked with `S_ISDIR`, and its `st_dev` and `st_ino` become a `catalog::Directory_Identity`. I plan to call it `status`. That name reads well next to the field accesses, and it matches what I am using for the same kind of buffer in the registry code and the storage test. I keep `stat` rather than `lstat`, as the existing comment asks, and I keep the early `std::nullopt` returns and the casts to `std::uint64_t` as they are.

The longer name pushes the condition past the line limit, so it needs rewrapping, while the constructor call still fits as it is. This is a pure rename, so no new test is needed. The existing identity and directory tests should still pass unchanged, and a build with the naming lint should stop flagging these spots.